Three places carry over what a writer puts into a file after it has been moved or replaced: the databank rewrite, the replay of replaced databank files, and the inbox move. Each has its own hand-written version of the same compare-and-carry rule, with slightly different handling of unreadable files and of what counts as carried. I want them to follow one shared rule, so the rewrite path can't drift from the others when that rule is fixed or tightened.

Today `Databank::CarryLateChanges` waits with `AwaitLetGo` and reads the old file once. If it can't read it, it returns `base`. If the content differs from `base`, it calls `MergeLate` and returns the new content; otherwise it returns that same content. `CarryReplaced` and `InterfaceFiles::CarryLateBytes` are moving to a shared late-writes helper in sharing. The helper holds the carried text, takes a callback that merges a later read against it, and reports the text carried so far. I'm moving the rewrite path onto it too. The callback calls `MergeLate(path, carried, now, installed)` and returns `now`. I pass the helper the result of `old.ReadAll()` and return what it reports as carried.

I'm keeping the wait and the single read. The watch set up by `KeepReplacedFile` still covers writers that open the old file later, so there's no reason to use the held-polling loop the inbox path uses. I'm changing `base` to a by-value parameter so it can be moved into the helper. `Replace` now moves `claim.previous` in, so I need to check that nothing reads `claim.previous` afterwards; of `claim`, `KeepReplacedFile` only takes `swap` and `held`. The header declaration changes to match.

Tests should pin these cases. An unreadable old file returns `base` unchanged with no merge. Content equal to `base` returns it without calling `MergeLate`, which is probably what the helper does when the read matches; I still need to confirm that. A late edit is merged against `installed` and the edited content is returned.